Many screens still draw with raw brand colours instead of theme colours, so several of them are hard to read in one theme or the other. On a white card the brand's yellow and red card-text runs and its teal links are faint, and secondary text in the dark theme falls short on the new tinted fills. Every colour a screen uses (inks, soft fills, strokes, verdict buttons, badges, scrims, the vendor sign-in button, the permission-prompt picture) should come from the theme, with a light and a dark value. Text should reach 4.5:1 on every background it is drawn on, so both themes stay legible.

The `TolvaThemeData` constructor already picks a light or dark value for the kit's roles: page, surfaces, the type scale, `onSurfaceVariant`, `accentText`, the progress track and the snack bar. The screens' own colours are not roles, though. The card-text runs arrive carrying `brand::yellow` and `brand::red`, and teal text in the light theme uses `brand::darkTeal`. The header says the brand teal reads at only 1.9:1 on white, and the markup comment says the yellow and red read at 1.4:1 and 3.6:1 on a white card. The screens themselves probably use brand constants or literals in many other places too, and those still need a look once the roles exist.

I will give every screen colour a named role in the constructor, grouped the way the header will document them. These are: inks (`accentInk`, `warmText`, `chartSecondary`), a 3:1 non-text stroke, decoration, soft fills with their inks, a strong fill, the card's highlight and emphasis text, the verdicts, the badge, scrims and shadows, the vendor sign-in button, and the prompt picture. I could derive tints at call sites with `withOpacity` instead, but then the contrast test would have nothing to measure. Named roles let the test check each ink against each fill it meets. Some roles are the same in both themes on purpose. The card label and the verdict buttons are brand-coloured pills that carry their own ink. The vendor button stays black because of the vendor's style, and it gets a border only in the dark theme, where black would vanish against the page. `pictureBackdrop` is transparent in the light theme and a pale plate in the dark one, behind the navy drawings.

Two existing values have to move. Secondary text in the dark theme goes from B1B5D0 to C0C4DC. Light `accentText` leaves `brand::darkTeal` for a deeper 006B6D. I expect both are needed because the new tinted fills (`selectedFill`, `accentChip`, `warmTint`, and so on) cost contrast compared with the bare surfaces. Where the brand colour itself falls short, I use a deeper one: the badge becomes CF3338 rather than the brand red, and light `cardHighlightText` falls back to `warmText`.

Translucent fills are the main edge case. `selectedFill`, `warmTint` and `subtleFill` have alpha below 255, so their contrast depends on what lies beneath. The test must composite each one over the page, surface, card, dialog and sheet, and check the ink against each result. Opaque fills are checked directly. I also need to confirm that the strokeMuted comment, which mentions 2.8:1 for the brand grey, matches what the test measures against its 3:1 target.

Beyond this file, the header declares the new roles and rewrites the `accentText` and snack-bar comments. `TolvaMarkup::styledText` takes `highlight` and `emphasis` colours and swaps the brand yellow and red runs for them only when the colour passed in is valid, so callers that pass nothing keep today's output. The screens then have to read these roles instead of brand constants.

For tests, the table of both themes' roles needs the new `onSurfaceVariant` value. The contrast test should check `onSurface`, `onSurfaceVariant`, `accentText`, `accentInk` and `warmText` on every plain background and every tint. `cardHighlightText`, `cardEmphasisText` and `chartSecondary` are checked on the plain backgrounds. Each container ink is checked on its own container: `onAccentContainer`, the card label, `secondary` on `secondaryContainer`, and `onStrongFill`. All of these should hold in both themes.